The speech player's public accessors use lower camel case: isReady, hasOutput, onsetOf, soonestOnTime, soundEnd and timeUntilSilent. Its action methods such as Play, Silence and SetFitting, and the mixer's SoundEnd and EarliestOnTime, are upper camel case. The class therefore reads inconsistently, and callers have to remember which style each member uses. These accessors should follow the same naming as the rest of the player's interface. Behaviour must stay exactly the same for every caller: the natural speech driver, the command-line speak mode, the latency tool and the tests.

SpeechPlayer's header declares isReady, hasOutput, onsetOf, soonestOnTime, soundEnd and timeUntilSilent in lower camel case. Play, Silence, SetFitting and the SampleMixer calls the accessors wrap (SoundEnd, EarliestOnTime) are upper camel case. I am renaming these six to upper camel case and leaving their bodies alone. onsetOf still adds the output's latency only when m_hasOutput is set. soonestOnTime still returns nullopt without output. timeUntilSilent still returns zero when there is no output or no sound end. The inline onsetOf calls m_mixer->latency(), and I am moving that to Latency() to match, so the mixer needs a matching rename, which I still have to make. The same consistency work also reaches other types: VoiceSlots gets Generation(), and the repeat preference probably becomes a plain bool, so the callers of those change along with this. I am leaving stats() as it is for now.

Renaming SoundEnd on the player to the same name as the mixer's SoundEnd is fine, because one is a member of the player and the other is called through m_mixer. I have to update every caller. These are the out-of-line definitions of soonestOnTime and timeUntilSilent, NaturalSpeech (AtOnce, Feed, HandOnDueUnits, Finish, Pause, Resume), the speak mode's StartWhenHeard and its timers, the highlight latency tool, and the player test. The compiler catches any call I miss. The existing test, which checks that the player is ready without output and that TimeUntilSilent is zero, should pass unchanged apart from the new names.